Code that reads the report cell tree still has to handle a cell that may have no child collection: it gets back a pointer that can be null and checks it everywhere. Read-only walks, such as serialising the tree to JSON, should be able to ask any cell for its members directly, with no null checks. Reading must not create a collection on the cell.

In this file, memberCount asks the cell for sottoCelleIfAny() and returns 0 when the result is null. The walk in treeToJson then dereferences sottoCelleIfAny() again to fetch Item(top.next). That second dereference is only sound because memberCount has already checked for null just before it. Every reader of the tree repeats this pattern. The non-const SottoCelle() accessor is no substitute: it creates a collection lazily, so a read-only walk over a const tree cannot use it.

The cell model is moving to a const children() accessor. It always returns a collection, and before the first SottoCelle() call that collection is probably a shared empty one. The cell tests pin this down: the address returned before the first read differs from the collection SottoCelle() creates, and matches it afterwards. With that accessor, memberCount becomes children().Count(), and the member lookup uses children().Item(). An empty cell then simply yields a count of 0, so the top.next <= count guard still skips it without any special case.